Saving a large project costs much more time and memory than it needs to. Today a save first gathers every clip of every track into an in-memory copy of the whole project. It then turns that copy into the file's bytes, and then reads those bytes back in full to check them. With tens of thousands of clips, each with its own name and list of links, that is a lot of allocation and copying on every save. Saves should become noticeably faster and lighter on large projects. The file written must stay byte for byte the same, and the save must keep its read-back guarantee and its failure handling.

Right now CProjectIo::CollectContents builds a full ProjectFileContents: head, tracks, layout, tree dirs and sources, and then one ProjectFileClip per clip. SaveProject hands that to CProjectFile::Write for the bytes, then calls CProjectFile::Read into a throwaway ProjectFileContents to make sure the file would reopen unchanged. For a project with many clips, every clip therefore exists three times over: in the tracks, in the collected records with their own QString name and links vector, and again in the read-back copy. Each record brings its own allocations. The clip records are the bulk of the work, and they are pure intermediaries for the save.

My plan is to split the collection in two. CollectSettings gathers everything except the clips; this is the old body of CollectContents up to the end of the sources loop. A new WriteProjectFile then writes those settings and streams the clips straight from the tracks into one CProjectFileWriter. It reuses a single ProjectFileClip record, so a name or links vector whose capacity is already large enough costs no new allocation. For that reuse to be correct, filling a record must set every field, including clearing the links, so I move the per-clip mapping into FillClipRecord. Clip numbering also moves out, into NumberClips, which stays in its own pass before any record is written: links can name clips on later tracks, so every number has to exist first. Only the collection's sources and the tracks' clips get numbers, so a link or source that points anywhere else drops out or becomes -1, exactly as it does now. CollectContents stays as the composition of both helpers, so callers that want the full contents still get it.

The other options the code suggests are to keep CollectContents and just make Write faster, or to reserve more carefully. Neither helps, because the per-clip records themselves are the cost. Keeping one writer buffer and sizing it up front also matters: I estimate with CProjectFile::EstimatedBytes for the settings plus, per clip, kMinClipBytes, the name length and four bytes per link. That should avoid most regrowth. The estimate only needs to be close; it does not have to be exact.

On the reading side, the save does not need the parsed contents, only the verdict, so SaveProject calls CProjectFile::Check(bytes) instead of Read into a scratch object. Check has to give the same Ok and repairs answers as Read, so that the rule "never put in place a file this program would not open exactly as it is" still holds. SaveProject still tests contents.tracks.empty() on the settings, which CollectSettings fills, so the no-track refusal still works.

ProjectFile.cpp also has to change. Its static write helpers (WriteHead, WriteTrack, WriteBar, WriteSource, WriteCount and the rest) move behind CProjectFileWriter, so that both CProjectFile::Write and the streaming path share one encoder, with WriteSettings, WriteCount and WriteClip exposed. Sharing the encoder is what keeps the two paths byte-identical. The header comment in ProjectIo.h should describe the new flow, and ProjectFileBytes is documented as equal to Write(CollectContents()).

Tests should pin down that ProjectFileBytes equals CProjectFile::Write(CollectContents()) byte for byte. The fixture should cover links to clips on later tracks, a clip whose source is outside the collection, and a clip whose link partner is outside the project. A short clip written after a long one needs a case too, so that reuse of the record never leaks fields or links. Check must agree with Read on good, damaged and repairable files. The benchmarks should grow to several project sizes and separate the bytes, the check and the whole save, so the gain can be measured.